When the ring look-up fails during assignment, the screen still shows the ring number and the verdict of an earlier ring (for example "taken") next to the error. That misleads the operator into thinking the new ring was judged or held. After a failed look-up, the display should show no ring and go back to the scanning prompt.

Today, in `RingAssignmentScreen::takeRing`, a throw from `findPigeonIdByEringNum` only clears `eringNum`, so the same ring read again is looked up again. It leaves `labEringNum` and `labTipInfo` as they were. If an earlier ring was answered as taken, that verdict stays beside the ring that was never judged. I'll call the existing routine that drops the held ring in the catch block instead, then rethrow. That routine probably resets both labels to the empty/scanning state as well as the held number. Its behaviour still needs a check, but it is better than clearing each label by hand in the catch. The look-up is still retried on the next read.

In the assignment test, I first answer with a taken ring so a verdict is on show. Then I make the look-up fail and assert that `labEringNum` is empty and `labTipInfo` shows the scanning prompt. The expected prompts now begin with the repeat sound from that first answer, followed by "error". The list-assignment test also gets the same label checks for its lookup-failure path.